Extension pages such as the background page, popups and options pages cannot read from other origins. This holds even for hosts the extension was granted, so fetches to those hosts fail the engine's cross-origin check. Pages should be allowed to read every granted host, and hosts granted later through permissions.request should work at once, on pages that are already open.

Right now `Host::open_extension_page` builds the page spec with its window and the extension API script, opens it through the controller and records it in `m_pages`. Nothing tells the engine which hosts the page may read from another origin, so cross-origin reads to granted hosts are refused. I'll add a list of allowed patterns to the spec, built from `granted_patterns` in the engine's syntax. Those patterns can't carry a port, so a pattern with a port opens its host at every port.

Setting the list only when a page opens isn't enough. `permissions_request` appends to `granted_patterns` while pages are already open. I'll give `Host` a `grants_changed(extension)` method that recomputes the patterns and pushes them to every live page of that extension in `m_pages`. It should return quietly if the extension isn't found. Pages that are no longer alive should be skipped. The test should check that the initial list is right. It should also check that a later request for a host with a port shows up on the open page with the port dropped.